When an answer from the printer is on its way, the serial read wakes up for nearly every FIFO piece of it. That costs many wake-ups per frame. Reads should gather bytes that are known to be coming in a few wake-ups. They must still finish no later than today, and a frame that stops short must still end at the answer time-out.

Right now the clock interface offers only millisecond sleeps. A timed read waits on the port with WaitReadable, so it returns each time the UART hands over a piece. At 9600 baud a byte takes about a millisecond, which is too coarse to size a sleep that has to end just before the coming bytes are in. So the link clock needs a sleep finer than a millisecond, SleepUs, with a free function that goes through the installed clock, as TickMs and SleepMs do. The system clock implements it with nanosleep and retries on EINTR.

The base class gets an empty default rather than a pure virtual. That way the existing test clocks keep compiling, and a clock without it just falls through to the port wait, which behaves as it does today. A paced test clock should override it and count its naps and waits. The test should pin down that a 200-byte answer comes in few wake-ups and none after its last byte. It should also check that a truncated frame still times out on time.